When a script loads a GUI document, the kept-text budget is charged once, at load time, with a guess made from the markup. Later script writes into the document's elements are not counted, and the periodic kept-text check does not include documents. So a script that keeps writing into a document grows without limit. Kept text should match what the documents really hold, and writes past the limit should be refused.

Today `LoadRMLFile` asks `mayKeepText` for `KeptBytes(markup, uniqueId)`. That is 1024 per document, plus the id, plus the markup size, plus 512 for every '<'. The registry then books that figure into its own `mKeptText` and gives it back when the registry goes. The figure never changes after load. `ShowElement` calls `SetAttribute` directly, so a style write adds nothing to the count, and `walkKeptText` leaves documents out. The walk and the books can therefore disagree as soon as a script touches a document.

I will have each `GuiInstance` own its share. It walks its element tree to find what it holds, keeps that after loading, and routes attribute writes through a weighed write that carries the effect name. That way an oversized write is refused like any other. The registry's `KeptText` goes away. `KeptBytes` stays as a refusal check made before load, using the same per-document and per-markup weights, and it must stay at least what the loaded document then holds. A missing file still produces a document that holds only the document weight plus the id. A registry-wide `HeldBytes` feeds `walkKeptText`.

Tests should pin down these points:
- held is at most asked, for each load;
- kept text equals the earlier baseline plus the held total;
- a menu holds more than five elements' worth;
- the missing-file document equals its asked figure;
- deleting the registry gives everything back.

The tests should also release their filler, because the budget is process-wide.